The course publisher is the only place that knows how to turn a profile item's text into a value for a double-quoted script string. That covers escaping backslashes and quotes, keeping "]]>" from closing a CDATA section, turning CR LF into an escaped newline, and cutting to the item's limit without splitting an escape or a surrogate pair. Other publish steps need the same text. Generated scripts also need a lone CR or LF escaped, because a raw one there ends the string. Pages must keep their current output.

Today `TokenValue` sits in the anonymous namespace of this file, and `BuildProfileTokenMap` uses it for every profile item. It doubles backslashes before it escapes quotes, so the quote escapes stay intact. It rewrites "]]>" as "] ]>" and turns only CR LF pairs into backslash-n. Then it walks to `item.limit`, treating a backslash or a high surrogate as two units, so the cut never leaves a half escape. A lone CR or LF passes through untouched, which is fine for pages but would break a script string. Writing a second copy for the scripts invites the two to drift, so I am moving the function into the shared publish text helpers as `ProfileScriptText`. It takes a `ProfileLineEnds` choice whose default, `PairsEscaped`, keeps exactly what the token map produces now. `AllEscaped` also rewrites lone CR and LF after the pairs are handled, before the cut, so the limit still counts the escapes. This file then only includes "publish/PublishText.h" and calls the shared function with the default.

While I am in the shared helpers, I am also collecting the duplicated `HandlerArgument` copies and the script-link anchor building from the screen writers there. A test should pin backslash-then-quote ordering, the "]]>" rewrite, and CR LF versus lone CR or LF under both modes. It should also check that a limit falling on an escape or a surrogate pair cuts before it, and that a limit of zero or less never cuts.